When a candidate's name or another field is too long for its zone on the award certificate, the print shrinks it until it can hardly be read, or it does not fit at all. Nothing tells the user. The preview should mark such texts on screen and list them, with each field's label and the text itself. Before printing, it should ask whether to go ahead anyway, so that unreadable certificates are not printed by accident. The PDF batch print should report the same problems per candidate through its warning callback, and still print the pages.

Today the certificate preview shows the filled card and a candidate label above the tabs. Button1Click sends the page straight to PrintCertificate. Nothing in the preview looks at whether a text will come out too small once its zone shrinks it. The model can already check this. VerificaLizibilitatea takes a page and a function that turns a field reference into its label, and gives back findings. DescriereConstatare turns one finding into a readable line. The preview simply never calls them, and the moment it would need to, right after the document is filled, has no hook in the template.

So I add a virtual DupaUmplere to the template base class that does nothing by default. It takes the labels by field reference, so other previews are left alone. The code that fills the preview can pass in the label map once it has filled the document; EticheteCampuri builds that map from the stored profile, and the PDF path uses it too. In TPrintCertificatAcordare, DupaUmplere runs the check on page 0 and keeps the findings in m_constatari. Each TFormularTextArea is marked through SetSemnalata when a finding names its zone's objectName. A red, word-wrapped label under the candidate panel lists the descriptions after "Texte prea mici: " and is hidden when there are none. I could compute this on demand inside Button1Click, but then the outline and the list would not show during review.

Edge cases. A second fill with fixed texts must clear the outlines and hide the label. So every area is re-marked each time, not only the flagged ones, and the label text and visibility are set from the fresh list. An empty label map must still work, since the lookup just returns an empty label. Printing asks through Mesaje().Intrebare only when there are findings; a "no" answer returns before any paper dialog opens. Using std::any_of needs the algorithm header, and Mesaje needs its own header.

The test fills area 1 with a long name and area 10 with "Ana", calls DupaUmplere with one label, and expects exactly one finding. Only area 1 should be flagged, and the label should be visible and contain both the field label and the text. Then it answers "no" through MesajeTest, clicks print, and checks the exact question text. A short name followed by another DupaUmplere call should clear everything. On the PDF side, an overlong name yields one warning starting with "Candidatul 2:" and the field description, and the name is still printed, found twice in the PDF.